Screen reader users hear nothing of the text that the program's windows paint themselves: captions such as the word-list titles, the word-count captions, the game heading and the fixed lines of the information windows. These labels are drawn onto a panel, not placed as widgets, so assistive technology never sees them. Every such painted label in every window should be read as a static text, and changes to it should be announced. The accessibility test suite should hold every window to this.

The accessibility test so far only checks controls the keyboard reaches and picture buttons, through controlsHaveNames, for each window that addWindows supplies. The labels that a GraphicPanel paints have names, text, rectangle and font, but they have no accessible objects at all, so a screen reader skips them. The fix belongs in GraphicPanel itself: its constructor installs an accessibility factory, and setLabelText announces a text change, so no window needs its own code. A per-window list of labels in the test would go stale, so I add a data-driven paintedLabelsAreRead that reuses addWindows. It shows the window, waits for exposure, finds every GraphicPanel child and calls a shared helper, accessible_labels::verifyAll, which lives with the app tests in the accessible_labels header that the main-window and info-window tests also use.

Edge cases matter. A window with no panel, or panels with no labels, would pass silently, so I require at least one panel and a nonzero total from labelNames. verifyAll reports through QTest, so after each panel I check currentTestFailed and return early, rather than piling on errors or counting a failed panel. As in controlsHaveNames, every window except Form1 is closed at the end so the next row starts clean. The header comment gets a sentence saying that painted texts are read as static texts.